EPS rendering goes through the shared drawing-process machinery (drawing_processes.h). That layer is being taken out of the image loaders, and the PDF and SVG paths are leaving it too, so EPS must no longer depend on it. Ghostscript should still run in its own child process, with -dSAFER, a memory cap, a CPU cap and an output cap. It should be stopped after one fixed time limit that is the same for every EPS file. When it is stopped or fails, the loader should simply return no image. The EPS loader then stands on its own.

Today rasterizeEPSFile first takes a kx::drawing::Turn keyed on the file, so drawings of one file wait for each other. If the file was stopped before, it is refused without running. Otherwise it asks kx::drawing::timeLimitMs for a budget based on the context's pixel count and passes that to runGhostscript. runGhostscript returns a GhostscriptRun, holding the PNG bytes or a reason for stopping. While Ghostscript runs, the loop checks three things: output size, processor time via kx::drawing::processorMs, and wall-clock time via wallClockLimitMs. The reason string is reported back through turn.stopped, which probably also emits the "Stopped drawing" warning and marks the file for refusal.

All of that goes through drawing_processes.h. The PDF and SVG loaders are being moved off that header, and the test helper no longer pulls in support/pdf_bytes.h. Keeping EPS as the last user would tie it to machinery that is going away. So EPS gets a simple guard of its own: a fixed limit declared next to the other loading limits in the header, kEPSTimeLimitMs at 20000 ms. The header comment that pointed to kx::drawing::timeLimitMs has to say this instead. I will also reword the file's opening comment so it no longer mentions processor-time kills or refusing files.

runGhostscript goes back to returning a plain QByteArray, empty on any failure. The loop uses one condition: if output passes kMaximumOutputBytes or the clock passes kEPSTimeLimitMs, it sets a failed flag, kills the process, waits up to 5000 ms for it to finish, and breaks out. I break rather than return directly so there is one exit path. That path reads what is left in stdout and then rejects the result if failed is set, the exit was abnormal, the exit code is nonzero, or the output is oversize. Without the flag, a killed process could in principle leave partial PNG bytes that pass the other checks.

The CPU rlimit is now computed inside the child-process lambda from the constant, as kEPSTimeLimitMs / 1000 + 1 seconds, so the lambda captures nothing. Because the wall-clock limit is 20 s and the CPU limit works out to 21 s, the wall clock almost always stops the process first. The rlimit is a backstop in case the parent's loop stalls. rasterizeEPSFile goes back to calling runGhostscript with the two resolutions and handing the bytes to imageFromPNG. I need to check that imageFromPNG handles an empty array by returning a null image, since that is now the only failure signal. With the Turn gone, QFileInfo is no longer used in this file, so that include is dropped along with drawing_processes.h.

The main behaviour change is that a file that once ran out of time is no longer remembered. Each call starts Ghostscript again and may again take up to the full limit. Concurrent renders of the same file also no longer take turns. No reason string is produced any more, so the "Stopped drawing" warning no longer appears for EPS. I should check whether anything else reads that message or relies on EPS going through a Turn.

For tests, AnEPSProgramThatNeverEndsIsStoppedAtItsProcessorTime depends on LimitsScope, timeLimitReason, the warning and the refusal count. All of those go away, so that test is removed. HostileEPSProgramsAreContained, including the chatty case where PostScript output goes to stderr and must not corrupt the PNG, should keep passing unchanged. A replacement test would confirm that an endless loop yields a null image. With a fixed 20 s limit that test would be slow, so it is probably better left out than made flaky. The test's onePagePDF helper builds the PDF bytes itself, writing the xref offsets directly, so those tests do not depend on the removed helper.